Call sites pick instrument fonts by a bare number, such as CInstrumentFontType<4>, so nobody reading the UI code can tell which font is meant. We want every place that builds text fields or buttons to name the font by its role, for example the value font, instead of by index.

Today CUIScribentSetup::CreateUi builds its versionLine text field with CInstrumentFontType<4>::Instance().GetFont(). The 4 says nothing about what the font is for. The same index shows up for value fields in the region, network and setup columns, and in the UserButtonFont table. Index 1 serves titles and captions, 3 serves headings, and 0 and 6 serve button fonts. I want role names such as CValueFont, CTitleFont, CHeadingFont, CButtonFont and CSmallButtonFont, probably aliases for the existing template instances. That way the language-driven re-creation and the per-type size stay as they are. I don't want to add a new accessor function or an enum parameter, because the Instance() singleton form already works.

Here the only change is swapping CInstrumentFontType<4> for CValueFont. The colours, alignment 0 and the background painter stay the same. Every other caller has to change too, and so do the tests. The font tests should confirm that CValueFont is still the same singleton, with height 20 and weight 700, and that CSmallButtonFont is 18. The button test should confirm that UserButtonFont maps types 1, 2 and 5 to the button, value and small-button fonts.